Importing frames from a CAN database is all-or-nothing: one message that cannot be a frame of the project aborts the whole import, so a DBC with a single CAN FD or 29-bit message yields no frames. The import also accepts 11-bit messages into a CAN 2.0B project, whose gateway takes only extended frames. It accepts written identifiers with bits 29–30 set. And it accepts message names holding characters that XML cannot store. I want the import to take every message that fits, leave out the rest with a reason for each, report them, and fail only when nothing fits.

Right now `importFrames` cuts the selected messages to the first `project::MaxFrames` and runs `refusal` on each one it takes. If any of them is refused, it throws an Error listing every refused message, so nothing is imported. `refusal` catches four cases: a 29-bit identifier in a 2.0A project, an 11-bit identifier above `MaxCobIdA`, a CAN FD DLC, and DLC 0. It has nothing to say about 11-bit messages in a 2.0B project. That is why the extended fixture still gives StandardStatus (0x100) as a 2.0B frame, even though that gateway takes extended frames. It also ignores a written identifier that sets bits 29–30. The test with AllBits (written 0xFFFFFFFF, shown as 0x7FFFFFFF) suggests the parser keeps 31 bits once the extended flag is stripped. Those bits are not part of a 29-bit identifier, so such a message should be refused.

I am moving the fit rules into their own unit, `misfit(Message, CanType)`, in `MessageFit.h`. It returns the whole line, label plus reason, so the tests can check it directly and other code can probably reuse it. The order of the checks matters because only the first reason is reported. The bits 29–30 check comes first, so AllBits gives that reason even in 2.0A. Next comes 29-bit in 2.0A, then "does not fit 11 bits", then 11-bit in 2.0B. Only after those come CAN FD and DLC 0. So in 2.0B, Fd and Empty are reported for their 11-bit identifier, not for their DLC, and Beyond11Bits gets its range reason instead of the 2.0B one.

Names are a separate check, and it belongs in `importFrames`, not in `misfit`, because it has nothing to do with the CAN type. `xmlForbiddenCharacterMessage` catches a name such as one holding U+FFFF. That misfit line adds the DBC line number, because a name like that is hard to find otherwise. The frame-list and project-XML writers are getting the same guard. Even so, refusing the name at import gives a clearer message than a failed save later on.

Within `importFrames` the order changes. I filter first, collecting misfits and fitting messages. Only then do I apply the 250 cap, to the fitting ones. So `leftOut` now counts fitting messages past 250, and the misfits are not counted against the cap. If nothing fits, I throw, naming every misfit, and the wording of that error stays as it was. The "node receives nothing" and "transmits no message" errors come earlier and stay the same. `leftOutMessage` now takes the whole `FrameImport`, so it can start with "N messages do not fit this project and were left out:" and list them. The 250 note changes to say "that fit it". Whoever calls `leftOutMessage(size_t)` needs to be updated; the UI probably does.

The tests need to pin down several things. First, a table of messages, each with its expected `misfit` result in 2.0A and in 2.0B, so the order of the checks is fixed. Second, a mixed import for each CAN type that checks which frames are kept and how many misfits there are, and in 2.0A which misfit comes first and that the XML-name misfit is last. Third, the start of the left-out note. The existing all-refused test becomes "none fits". The extended fixture in 2.0A with Transmit from GW now fails on GatewayAck alone. The FD fixture in 2.0B fails on three 11-bit messages. The FD fixture in 2.0A now keeps Classic and lists FdBulk and FdShort. The extended 2.0B receive case keeps two frames and lists StandardStatus.

In the map-import signal test I am adding a `BU_: ECU GW` line to each generated DBC. The test asserts `warningCount` is zero, and the sender and receiver nodes are probably expected to be declared. I still need to check whether the parser warns about undeclared nodes.